When the simulated device decides to hang up, for example after its final reply, the console often never sees that last reply. The line is closed straight away, and closing a pseudo-terminal throws away whatever the console has not read yet. A real cable pulled after a reply would still have delivered it. Before hanging up, the simulator should give the console a bounded amount of time to take what was written. This should work for pseudo-terminals as well as real serial devices, and it must never stall for long.

Today, in `serve`, when `out.hangUp` is set the loop logs "hanging up after … bytes" and returns 0 right away, and the line is then closed. For a real device that is roughly fine, but on a pseudo-terminal the close drops the slave's unread queue, so the console loses the last reply. I need a way to wait until the other end has taken the data. It has to be capped, so I am adding a `kHangupGrace` of 2000 ms beside `kWriteTimeout`.

For a non-pty fd, `tcdrain` on our own descriptor is the natural answer. On a pty, draining the master says nothing about what the slave has read. Instead I open a second descriptor on `slavePath_` (O_RDONLY, O_NONBLOCK, O_NOCTTY) and poll FIONREAD every 5 ms. The awkward part is that the kernel moves bytes into the slave queue a little after our write, sometimes in pieces. So I can't stop at the first empty reading. I stop once the queue, after being seen non-empty, has stayed empty for 20 ms. If it never fills, I stop after 100 ms of quiet from the start. If the console holds the slave exclusively, the open fails and I just sleep for the smaller of `limit` and 300 ms. An ioctl error also ends the loop. Either way the loop never runs past `limit`, and the extra descriptor is closed afterwards.

While I'm here, `waitFor` gives a `short`/`int` conditional mismatch; writing `short{0}` fixes it. The header needs `<chrono>`. A test should check that a console reading slowly still receives the last reply before the hang-up, and that a console that never reads makes us wait no longer than the limit.